The command-line test for the program only checks the exit status of --version and --help. It expects no particular text, so a broken version string or an empty help message would still pass. The test should check what these options actually print, including anything on standard output.

In the test, RunningProgram forks the real executable on SDL's dummy drivers. In the child it points only file descriptor 2 at the pipe, so the test reads standard error and nothing else. The CommandLine cases for --version and --help expect an empty string, so they only pin the exit status of 0. The unknown-option case works because its message goes to standard error. Version and help text probably go to standard output, which the pipe never sees. That is why those cases cannot check any text today.

I will also point descriptor 1 at the same pipe, so the test reads both streams together. The other option would be a second pipe, but that adds reading logic the test does not need. The cases then expect "tulimora 1.1\n" from --version and text containing "--windowed" from --help. Output from the two streams can interleave. I still need to check how `says` is compared, since an exact match only suits the short version line. I will also update the class comment to say that both streams are read.